The server writes the whole jobs.json synchronously on the I/O threads, inside the job list's lock, after every change. That includes every progress message copied from a running render. Because of this, a slow disk stalls request handling, and listing or creating jobs waits behind file writes. Job parameters also carry their masks inline, which probably makes each rewrite large.

Wanted: job list changes that must be durable still reach disk before the caller continues. Progress updates should not force a write. Writes should leave the I/O threads. Older jobs.json files with inline masks should be migrated on load.

Today `JobStore` is a plain struct: an `AsyncMutex`, the `jobs` array, an optional `saved` copy, the notifier and a `stopping` flag. Every operation takes the async mutex, changes `jobs`, and calls `save_jobs`. That function compares the whole list with `saved` and, if they differ, calls `write_file_atomic` right there on whatever thread the coroutine runs on. The queue loop's `copy_progress` does this for every reply from a worker. So a render in progress rewrites the file repeatedly, and each write blocks an I/O thread while holding the lock that `list_jobs` and `find_job` also need.

I could keep the async mutex and push only the write onto a blocking pool with `run_blocking`. But then the lock would be held across the write, and readers would still queue behind disk I/O. Instead I'll turn the store into a class whose list is guarded by a `std::mutex` held only for in-memory edits and copies. Each change bumps a `version_` counter. Saving becomes `save_through(version)`: it takes a separate async `save_mutex_` and skips if `written_` already covers that version. Otherwise it snapshots the list and current version under the short lock, writes on the store's own single-thread `saver_` pool, and records the version it actually wrote. Changes that pile up behind a save in progress are then written together by the next one. The counter also replaces the full-list comparison against `saved`.

Not every change needs the disk before returning. `update` takes a `Save` argument. `Save::Later` lets progress ride along with the next real save, since a restart requeues a running job from the start anyway. `update` writes nothing when the change leaves the record equal to before. `cancel` likewise bumps the version only if the list actually differs. `finish` now reads the job's own `cancel` flag rather than taking it as a parameter, and reports whether the job ended as failed. `take_next` replaces the queue loop's `start_next_job`. `add` notifies after releasing the lock. That is fine because the record is already in the list when the loop wakes and takes the lock.

There are several edge cases. A failed write logs and leaves `written_` where it was, so the next save rewrites the whole list. `finish` on a missing id still awaits a save of the current version, which is a no-op if that version is already written. On load, masks in each job's `params` go through `store_job_masks`, which reports through `changed` whether anything moved. If so, the store starts at version 1, so the first save rewrites jobs.json even with no other change. If moving the masks fails, I log and keep the params as they were. The destructor joins the saver so no write outlives the store. `find` needs a `const_cast` to reuse `find_job_record`; that is ugly but it only reads.

Other places have to follow. The header becomes the class with `Save`. The queue loop drops its own start/outcome helpers in favour of `take_next` and `finish`, and its message/progress helpers now go through `update`. The create handler moves its checks and mask storing onto the blocking pool. The free `find_job`, `list_jobs` and `add_job` remain as thin wrappers so other callers keep working. Any remaining users of `store.jobs`, `store.mutex` or `save_jobs` still need a look.

Tests should pin down the following. An `add` returns only after jobs.json holds the record. A `Save::Later` update is absent from the file until a later `Save::Now` change or `flush` writes it. An update that changes nothing does not write. After a simulated write failure, the next save writes the full current list. Loading a file with inline masks leaves the masks stored apart, and a `flush` rewrites jobs.json. Concurrent adds all end up in the file.